Today an NRL message can only be sent from user memory, so bulk data, such as file contents, must first be copied into a buffer. We want a message's tail to come straight from a pipe into the connection, behind the header and head, and without that copy. A vanished peer must fail the send cleanly, not kill the process.

Right now loop_t_sndv gathers the header and the message pieces from user memory. It calls t_sndv_v in a loop, advances iov past the bytes sent, and returns the bytes left unsent. Nothing in this loop layer can move bytes that sit in a pipe. A spliced send has two parts: the header and head go out by sendmsg, then the pipe bytes follow. If the first part is pushed out alone, it can leave as its own small segment. So I pass a `more` flag down through loop_t_sndv to t_sndv_v, which maps it to MSG_MORE. The flag defaults to false, so existing callers such as NRLSendMessageInsert keep their behaviour.

Next to it I write loop_t_splice, built the same way as the other loops. It calls t_splice_v until len bytes have gone, stops on n <= 0, and returns what is left unsent. check_tli reports errors under "snd". The test should check that the peer gets the header, the head and exactly pipe_len bytes, and that the rest stays in the pipe. Against a closed peer, the splice should report all bytes unsent, the message send should give COMM_FAILURE, and the process should get no signal.